The dashboard's text button, card painting and loading spinner live as private helpers inside the desktop dashboard code. Other pages cannot reuse them without copying. Move these pieces into the shared widgets library so every page draws buttons, cards and loading states the same way.

This file still includes the dashboard-private text button header from the desktop shell folder. The course card now builds its "View Details" button from a shared `TextButton` in the widgets library. Once the private header goes away, this file's include has to point at the shared `widgets/text_button.h`. If the file constructs a `DashboardTextButton` further down, those uses need to switch to the `TextButton` name as well, which I still need to check. While I am in the include block, I am also putting the widgets includes in alphabetical order: `progress_ring` was sitting before `carousel`.

The include change does nothing at runtime. The risk is only a stale reference to a removed header or type, and the compiler will catch that. The shared-widget tests cover button sizes, colours and taps, so this file needs no new test of its own. A clean build is enough here.